Deleting a PKWiU symbol from the PKWiU list removes it outright, even when items in the product catalogue still refer to it. That leaves those items pointing at a symbol that no longer exists. The deletion should be refused with a clear message naming the symbol and where it is used. The confirmation prompt should also say which symbol is about to be deleted.

Today TForm83::onDelete calls catalog::deletePkwiu, which runs a bare DELETE on tarn.pkwiu by id_w. confirmDelete asks only a generic "Czy usunąć tę pozycję z bazy danych ?". Nothing checks whether tarn.towary still holds the symbol in its sww column. I could try to catch this in the form, but the check belongs in deletePkwiu itself. It should read the row, look up its uses and either delete or throw a store::Refusal, all inside one store::Transaction, so no reference can appear between the check and the delete. If the row is already gone, it just returns. A label helper, pkwiuLabel, built from the trimmed symbol and description, serves both the refusal text and the confirmation. The bank list is getting the same pattern.

In the form, onDelete catches store::Refusal and shows it with ui::showRefusal. confirmDelete reads the current row and passes its label to store::deletionQuestion. If the read returns nothing, it passes an empty label. Tests should check three things. A symbol referenced by a product is refused and stays in the table. An unreferenced one is deleted. A missing id is a silent no-op.